When a client layout attaches a view to its superview, each constraint is installed on its own, and each one makes the superview schedule a layout. The same happens in the span helper. The superview should schedule its layout once per batch of constraints, not once per constraint.

Today `applyLayoutWithConstraints` loops over the attachments and calls `superview.addConstraint` for each non-null one. It keeps in `mutableConstraints()` only those the superview accepted. Every `addConstraint` call that newly installs a constraint ends in `setNeedsLayout`, so one view's attachments trigger several layout requests. `View` now has a batch `addConstraints` taking a span. It installs each constraint through the same check, calls `setNeedsLayout` once if any was newly made, and returns the count installed. I'll collect the non-null attachments into `installed` and hand that vector to `superview.addConstraints` in a single call.

I'm dropping the per-constraint acceptance filter. That is sound only because `makeAttachments` builds every constraint from the view and the superview or a view inside it, so none is refused. I'll leave a comment saying so. If that invariant ever breaks, `installed` would hold refused constraints, and it probably should assert on the returned count.

A test should add several attachments and check that the superview gets one layout request. It should also check that every attachment ends up installed and recorded.